The journal folder keeps only the newest twenty journals and drops the oldest beyond that. If a user applies and undoes a batch a few times, those finished apply/undo pairs push out older batches that were never undone. The user can then no longer undo batches they still care about. Pruning should keep the journals that an undo can still take, and drop the spent ones first.

Today the JournalWriter constructor calls RemoveOldest as soon as it writes a journal. RemoveOldest lists the journals and deletes the first entries beyond kJournalsKept, purely by age, whatever each journal is. So ten rounds of applying to one file and undoing leave twenty journals, all spent, while five earlier batches that were never undone are already gone. I want pruning to read the history: first drop journals that no --undo would take (finished undos, batches already undone, batches that changed nothing), oldest first; only then drop the rest, also oldest first. The journal just written must never be removed. That needs header reading, which belongs with JournalHistory rather than the writer, so I will take pruning out of JournalWriter and have ApplyJob call the new function with the folder and the new journal's path. Reading the headers costs something, so it should only happen when the count is over the limit.

An undone batch is older than its undo, so it goes before its undo; the surviving undo still records that the batch was undone. Unreadable or unfinished journals should not count as spent. The test applies five batches, then does ten apply/undo rounds on another file. It expects twenty journals, then five undos to restore f5 down to f1.